When a lobby MAPPACK or MODPACK message names a pack the player does not have, the client asks the lobby web host for the download address and waits in a nested event loop while the page loads. During that wait the download area and its button are already visible with no address behind them, so the player can start a download from nowhere. The missing-pack look-up should not block or nest. The lobby messages that come after it must still be handled in order, only once the answer is in, and the download area should appear only when its address is known.

Today onMappack and onModpack take the pack choice and, for a missing pack, first make the download area visible and enabled (lblMappackURLVisible, PBMapDLVisible and cmdDLMAPEnabled for maps; PBModDLVisible and cmdDLMODEnabled for mods). Only then do they call m_fetchMappack or m_fetchModpack synchronously. The header describes that fetch as able to wait for the web host in a bounded local event loop. The dispatcher keeps later messages back only because its m_running flag is set while the handler is still on the stack. So the whole lobby sits inside a nested loop, and the button is live with an empty URL until the answer comes. Installed packs never fetch, and their label updates stay as they are.

I want the fetch to hand its answer to a callback rather than return it. The handler then ends at once, and the lobby holds its place explicitly. The dispatcher is being given a hold, a token that keeps the queue from draining until it is released. It also gets a weak self-reference, so a hold released after the dispatcher is gone does nothing. HutMessages keeps a pointer to the dispatcher in registerHandlers. While it is handling a message, lookUp takes a hold and keeps it in the completion callback. There it runs the follow-up step (mappackLookedUp or modpackLookedUp) and only then resets the hold, so the queued messages run after the panel and the dialog are updated. I thought about leaving the nested loop in place and just moving the panel updates after the fetch. That would fix the button but keep the re-entrancy the dispatcher works hard to avoid, so I am not doing it.

The follow-up steps carry the old missing-pack branch almost unchanged. The difference is that the download area is made visible in the same update that sets the address, and PBMapDLVisible is turned off again right there when the address is empty. The "broken" dialog, the "No download available!" text and the "<Broken>" label stay. Each follow-up step emits mappackInfoChanged or modpackInfoChanged. The original handler now returns early for a missing pack, so that signal is not emitted twice. When no fetcher is set, lookUp calls the step straight away with an empty address, as the old code did with its empty default.

There is one subtle case. The page download layer may itself be waiting when our answer arrives. The dispatcher's drain refuses to run inside a page wait, so my finishing step must not run there either. When UrlDownload::isWaiting() is true, I defer it with UrlDownload::afterWaiting, using m_mappackPages as the context object for both kinds. That object lives exactly as long as HutMessages, which is enough.

By default, the pack pages come from two PackInfoLookUp objects built from state.Setup, one for mappacks and one for modpacks. That makes the destructor non-trivial, since the type is only forward declared in the header, so it gets a defaulted out-of-line definition. Tests that install a plain returning fetcher keep working through an overload that wraps it, answering at once. The header includes Dispatcher's full definition now, though it never names the Hold type.

A test should pin down several things. A message after a missing-pack MAPPACK is not handled until the callback fires, and it is handled right after the hold goes away. The download button is never visible with an empty address. An empty answer opens the broken-pack dialog and shows "No download available!". A synchronous fetcher still behaves as before. The dispatcher's own tests should cover holds across arrivals and a close that arrives behind held messages.